The VU meter tests check VUClass::Coefficient only against a value computed with the same formula, or they never check it at all. Any change in the last digit of the coefficient therefore goes unnoticed. The coefficient should be checked bit for bit at the usual sample rates, so that a drift in the ballistics fails a test.

One VU test builds its expected coefficient from std::exp(-4.60517018599 / (sr * 0.3)). That is the same expression the class probably evaluates, so a change to the formula or to the rounding would move both sides together. Another test reads VUClass::Coefficient(sr) and feeds the result into its own hand-worked expectations, so that test passes whatever the coefficient is. In both cases a shift of one ulp would still pass, and that shift would change every metered value. I want literal doubles checked with EXPECT_EQ, the same way the Biquad coefficients are being pinned.

I am pinning 0.99968024764654551 at 48 kHz and 0.99965197514870252 at 44100 Hz, where the hand-derived rise and fall checks keep using c. I am also adding 0.99984011104103321 at 96 kHz so a higher rate is covered. I will write a comment that gives the meaning, exp(-ln(100)/(0.3 s · sr)), which is reaching 99 % in 0.3 s, so the numbers stay explainable. The literals must be printed with 17 significant digits so they round-trip exactly.